When a relay thread's teardown throws after the thread has stopped normally, the failure is not logged. The thread ends, and its failure text and failure callback are set, but the relay log stays silent, so the operator cannot tell why the thread died. Every way a relay thread can end on an exception should produce one warning line. A failure that is already logged should not be reported twice.

In TNetThread::Body the inner try around Setup and the Step loop is the only place that logs. It calls DescribeFailure with the inSetup flag, or writes the unknown-exception line, then runs Teardown and rethrows. The Teardown at the end of a normal pass sits outside that try. If it throws, the outer catch only records FailureText, calls OnFailure and sets terminated_, and nothing reaches RelayLog. The outer catch(...) logs nothing either. There is a second problem: if Teardown throws inside the inner catch, the outer handler sees that new exception. Simply adding logging there would write a second line for one failure.

So I'll put the logging in a single local lambda guarded by a "logged" flag, and call it from all four handlers. The first report wins, and it still happens before the teardown's closes. inSetup has to move out of the loop so the lambda can read it; it is reset to true at the start of each pass. After a clean pass it is false, so a teardown failure is described as not being in setup. An empty DescribeFailure result still counts as logged, which keeps deliberately quiet failures quiet. Tests should check three cases. A throwing Teardown after a normal stop gives exactly one warning. Step and Teardown both throwing gives one line, for the Step error. A non-std exception gives the unknown-exception line once.